The store-guard tests are parameterised over the SOAP and REST backends, but two of them ("an answer with a service error never stands in" and "history shows a service error as the error and local days") always provoke the service error by passing a ten-centimetre length. That is a box that is too short, which is a SOAP-side refusal. The REST backend needs its own input that makes the service answer with an error record (exit status 3). Until then, these tests do not really exercise a refused answer for each backend.

Each `Backend` entry in `kBackends` has a name and a function that builds the base arguments from the simulator URL. The tests run for every entry through `GetParam()`. However, `AnAnswerWithAServiceErrorNeverStandsIn` and `HistoryShowsAServiceErrorAsTheErrorAndLocalDays` hardcode `{"--comprimento", "10"}` as the way to get an error record. That is a SOAP-flavoured refusal. Whether the REST simulator refuses it the same way is doubtful, and either way the test claims a service error without choosing one that fits the backend.

The simplest fix is to let each backend declare the options its service refuses, as a new `refused` vector next to `arguments` in the struct. SOAP keeps the too-short box. For REST I use a contract that is not the posting card's: `--contrato 9912345678 --dr 10`. The REST simulator probably rejects that with an error record, and that needs checking against the simulator. I considered branching inside the tests on the backend name, but that spreads backend knowledge through the tests instead of keeping it in the table. A plain vector also suits aggregate initialisation, since the lambda stays first and the options follow.

In the contingency test, the loop currently lists two literal option vectors and tags its failure messages with `extra.size()`. Once the refused options vary in length, size no longer identifies the case. So I loop over a `reuse` flag. The plain case uses the refused options as they are, and the reuse case appends `--max-idade 1h`. I use `reuse` as the message tag. Those options are copied from `GetParam().refused` once, then copied again per iteration before appending, so the parameter itself is never modified.

The test should still pin down the same behaviour for both backends. First, the refused call exits with status 3 and its record is kept. Then, with the service unavailable, neither the contingency call nor the reuse call exits with anything but 1, and neither prints output, meaning the stored error never stands in for an answer. The history test only needs its initial refused call switched to `GetParam().refused`.